A filter that is edited in a condition window has no simple way to make that window its editor. Today each filter needs a hand-written editor callback, and tests fake the window's answer. Any filter name should be able to get its own condition window, opened modally and freed afterwards. SendRangeToWindow should be declared next to the filter window code.

The header already offers EditFilterInWindow, which opens a window modally on a filter's condition and takes the new condition on confirm. Editors are still registered per name through RegisterFilterEditor with a plain function, though. So the panel tests register EditInTest, which fakes the answer through a global string, and no real window is exercised. I'll add a window maker, a std::function taking the const filter and returning a unique_ptr to TfrmFltBase, plus a RegisterFilterWindow that wraps it in an editor. That editor makes the window, runs EditFilterInWindow on it, and lets the unique_ptr free it. A null window counts as not confirmed. Making a fresh window on each edit avoids stale state. Passing the filter lets one window class configure itself for several names. This header needs <functional>.

SendRangeToWindow moves here from the window-services header, because it works on TfrmFltBase by caption. Its callers probably need their includes checked. Tests should cover several things. A name with no window gives false and leaves the condition unchanged. Confirming stores the window's text with \r\n line breaks. Closing leaves the condition as it was. The maker runs once per edit.